The program adds the CJK fonts that ship beside it in its fonts folder on every start, even where the desktop already has a font for Chinese. That loads a large font file for nothing and puts a second CJK family into the process. It should read the bundled fonts only where the desktop lacks a font for Simplified or for Traditional Chinese, and leave them unread otherwise.

Today AddBundledFonts adds every font in the program's fonts folder for this process. It does not make them the default, so the desktop's fonts still draw what they cover and Qt falls back to ours for the rest. The header comment promises nothing about when the fonts are added, and nothing in the function looks at what the desktop already offers. I want AddBundledFonts to return early when QFontDatabase lists families for both Simplified and Traditional Chinese. It should add the bundled fonts only when either list is empty. I check both writing systems because a desktop with only one of them still cannot show the other script's captions. The header comment has to say this.

The test has to prove that the bundled file is never read in that case. So it links, as the program's fonts/cjk.ttc, a font of a family the database has not seen: NotoSansCJK-Regular.ttc. If that file is absent, the test skips. It first asserts that this family is unknown. Then it makes sure the desktop draws Traditional Chinese: if that list is empty, it adds VELMO_CJK_FONT itself, because the earlier test may or may not have run first. After calling AddBundledFonts, the family must still be missing from QFontDatabase::families(). Using a different family is what lets the test tell a skipped load from a load of a font already present.